The protocol helper source doesn't match the house formatting used elsewhere. Short guard clauses are split over two lines, and one continuation argument sits a column off from its opening parenthesis. Bring the file in line with the shared formatter style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In nickPart and wordAt, a one-line guard ("show_adr" not equal to 1 returns the bare nick, and a missing space returns an empty view) has its return on a separate line. The formatter configuration the project is moving to allows short ifs on a single line when they fit the column limit. In isIgnored, the second QStringLiteral argument to findInSpecialList is indented one column short of the open parenthesis. The sibling sources are being reformatted the same way, with guards joined and case bodies placed under their labels. So this file should just follow suit rather than get hand-picked exceptions.

This is whitespace only. Conditions, return values and the comparison against -1 stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests for nick display, word extraction and ignore lookup should still pass unchanged. A formatter check run in verify mode would pin the style down.